Two places lower-case names in the same way, and each keeps its own copy of the helper. One is the direction tracker, which compares navigator names without regard to case. The other is the monitor tool, which applies its client filter without regard to case. If one copy changes and the other does not, the tracker and the tool could disagree on whether two names match. There should be a single lower-casing routine that both use. It should be declared with the exchange-name parsing, since it defines how exchange names compare. Behaviour should stay exactly as it is today.

Right now the library source has a file-local `Lower` inside its anonymous namespace. It turns only the ASCII capitals A–Z into lower case and leaves every other byte as it is. `CDirectionTracker` uses it in three places: in its constructor to store the navigator name, in `IsNavigator` to compare, and in `Record` when it learns a new navigator from `name.reader`. The tool has a byte-for-byte copy of the same function. It uses that copy to compare `event.client` against `options_.client`. Two copies are redundant, and one could drift from the other.

I plan to move the function out of the anonymous namespace, rename it `AsciiLower`, and declare it in the header next to `ParseExchangeName`. I will add a short comment saying that exchange names compare without regard to case. The new name says plainly that only ASCII is folded. I am not switching to `std::tolower`, because that depends on the locale and could fold bytes above 127 differently from the tracker. The whole point is that both sides fold names the same way. The body stays exactly as it is, so the stored navigators and the client-filter results do not change. The tool then drops its own copy and calls the shared one. I still need to check that the tool includes this header and that no other translation unit defines its own `AsciiLower`.

A test should pin down the exact folding. "ABC" should become "abc", digits and punctuation should stay unchanged, and non-ASCII bytes such as 0xC4 should come through untouched. It should also check that `IsNavigator` matches names whatever their case. Finally, it should check that a client filter given in a different case still lets a matching event through.